The end-to-end suite checks that the sensor tool's "params" command exits cleanly and prints the expected values. Nothing checks what actually crosses the wire while it runs. A regression in how a session is opened, which parameters are read and in what order, or how the session is closed (returning the display and releasing the device) would go unnoticed as long as the printed output still looks right. I want a test that runs "params" against the simulated ultrasonic gauge with wire tracing turned on and pins the exact request sequence.

Today the SensorE2e tests start a TSimProcess for "ultrasonic-gauge", run the sensor tool through the Sensor helper, and assert on the exit code and on substrings of stdout such as "LayerMax = 2". That covers the result but not the protocol. The simulator takes a "--trace" option that writes a file into the test's temporary Dir. That gives me a way to observe the requests without touching the tool itself.

I plan to start the simulator with a trace file, run "params" and require exit code 0. Then I read the trace and pick out the lines containing " > #", which I take to be outgoing requests. From each of those I keep the part after the marker, section one through two split on spaces, which yields strings like "@99 *PRDGM" or a bare "SSSE". The expected order is the opening, then the identification queries, the list of parameter reads, a "*SSM \"U\"" display reset, and finally "SSSD". The eight *PRE1C entries come from a loop to keep the list readable. *PRP1K and *PRP1FP really do appear twice in that order, so I list them both times. That duplication is itself behaviour the test freezes.

I compare only the tail of the request list, using requests.mid with size minus expected size, after asserting the list is at least that long. Any connection probing or retries before the session starts then don't make the test brittle, while the session body and its closing stay exact. A plain "contains" check would miss ordering mistakes and dropped closing commands, which are exactly what the test is meant to catch. The trace line format is probably defined by the simulator, so the parsing should be checked against it.